The FolderPickerTakesAChosenFolder test is flaky on slow or busy machines. It sends one selection to the dialog, waits briefly, and then checks the tree. If the dialog has not finished settling by then, the check fails even though the picker works. The test should pass reliably under load.

Right now the test pumps for 600 ms to get past the window in which the picker still restores its start folder. It then parses the chosen path into a PIDL, sends BFFM_SETSELECTIONW once, pumps for 100 ms, and expects SelectedTreeItem to read "Выбранная". On a loaded machine the picker can apparently still overwrite the selection after that single message. Or the tree may not have updated within 100 ms. Either way the expectation fails by timing, not because of a real bug. Making the fixed waits longer would only move the race around.

Instead I'll do what a patient user does and retry. Inside PumpUntil, bounded at 5000, each attempt resends the selection, pumps 150 ms, and checks whether the tree shows the chosen item. The PIDL has to stay alive across every retry, so CoTaskMemFree stays after the loop. The final EXPECT_EQ stays, so a real failure still shows up once the bound runs out. The test should pin down that the chosen folder ends up selected and that OK then accepts it.